The main window's public members still carry the generic control names of a form designer: Frame1, FraPro, File1, Text1, Combo2, Option1, Comm1, TN, NomTN, APropos, Label5, Command2 and others. Anyone reading the screenshot driver or the tests has to keep a table in their head to know which list is the source folder's files, which box holds the generic name, or what "Option2" selects. The members should have names that say what each control is for. Everything that drives the window, including the screenshot runner, has to use those names and behave exactly as it does now.

Today the screenshot runner reaches into MainWindow through the designer names. To stage the shots, it ticks the first row of File1, shows FraPro with a message in Label5, and fills the four TN pictures and NomTN captions. It then clicks APropos and sets up a preview batch through Text1, Combo2, Option2[0] and Option1[1]. The long-names helper also clicks Comm1[4] and Comm1[2] to raise the question and input boxes. None of these names tells the reader what the control does, and that is the whole complaint.

The header is being renamed to purpose names. Frame1 becomes sourcePane, FraPro becomes problemPanel, File1 and File2 become sourceFiles and targetFiles, Text1 becomes genericName and Combo2 becomes stepBox. Option2 and Option1 become digitOptions and schemeOptions, Comm1 becomes sourceButtons, TN and NomTN become stripPictures and stripNames, and APropos becomes aboutButton. The runner only compiles if it follows. The job here is a pure rename: every call stays the same call on the same control, with the same geometry, the same captions and the same order of shots.

I considered a thin alias layer, keeping the old names as extra references so callers could move over gradually. I decided against it. It doubles the public surface of the window and leaves both vocabularies alive, and the point is to make one name win. The button arrays also keep their sizes and their 1-based use. The comments on sourceButtons and targetButtons still mention Comm1 and Comm2 ranges. That is slightly stale, but it records the index convention, so I leave it as it is rather than widen the change.

Some names I leave alone, because they are not controls in the renamed list. The menu items such as mnuApercu, and the viewer(), about() and preview() accessors, stay as they are. Indices must not shift either. sourceButtons[4] must still be the button that raises the question box and sourceButtons[2] the one that raises the input box, since the screenshots depend on those exact dialogs. The portrait branch of the thumbnail loop changes only in how it is indented after the rename; the geometries it passes are unchanged. Other code that touches these members, such as the window's own source, the other tests and the preview and viewer code, has to move in step. I still need to check each of them.

The window-level variables are renamed in the same sweep, for example Nom to typedGeneric and Pas to increment. The runner does not use them, so nothing here depends on that.

There is no new behaviour to test, so the check is that nothing moved. The existing batch-rename tests, using problemPanel, problemText, problemOk, noWarningBox and renameButton, should pass unchanged apart from the names. The screenshot run should still produce main.png, problem.png, thumbnails.png, long-names.png, long-run.png, question.png, input.png, about.png and the preview image from the same state. A quick search for the old identifiers across the project should come back empty, apart from the deliberate comment on the button arrays.